When a project run does not end normally, the user gets only a generic message and a status code. The actual cause is written to the run notes file, and the user has to go and find it there. The failure message should state the engine's own stop reason. If there is no stop reason to show, it should name the run notes file to check.

Separately, a project whose file name matches a file the run writes, overwrites or deletes in its folder can be destroyed by running it. Such a project should be refused before anything is written. The user should be told why and asked to save it under another name. The name match should ignore case.

RunEngineOnProject currently does the following: makes the project folder the current directory, writes names.dat, binds the library, calls IBORVIK, deletes TZDIAM.DAT, the three scratch files and names.dat, then restores the directory. TEngineRunResult only reports whether the engine was called, its status and a message for a failed bind. Nothing checks the project's own name against the files the run touches. A project called names.dat, TZDIAM.DAT, or one whose derived listing or plot names equal the project file, would be overwritten or deleted. The stop reason sits in the run notes on a line beginning "*** RUN STOPPED: ", and no caller ever reads it.

I will add RunFileClash. It builds the run's file uses from the fixed working files plus the DeriveRunFiles names that have extensions, and compares each against the project's file name ignoring case, because the engine's platform folder would treat those names as the same. The check runs before names.dat is written, and the result records this through a new refused flag.

For the reason, I add WriteTime and RunStopReason. RunStopReason takes the last stop line only if the notes' write time differs from the time captured before the run; otherwise stale notes from an earlier run would be quoted. It trims trailing carriage returns and spaces. If there is no stop line, it falls back to "See the run notes: " plus the path. The result gains a reason field.

Tests should cover clashes under each derived extension, including in upper case, plus names.dat in mixed case. They should also check the stop-line extraction, the stale-notes fallback and the missing-notes fallback. The command-line runner and the main form need to surface the reason and the refusal.